When a photo is split into two fragments on a card with no file system, it comes back truncated or not at all. The carve should join fragments where the joined data decodes to its end, and keep a photo partial where the rest is gone. The CSV report should show, for each file, whether it was joined and which byte runs it came from, so users can check what was stitched together.

The report today has seven columns: name, family, extension, offset, size, sha256, partial. So this test, which checks two recoveries run at once into one folder, expects seven fields and reads partial at index 6. With joining, the heading becomes name, family, extension, offset, size, sha256, source_name, joined, partial, runs. That is ten columns, and partial moves to index 8. Adding source_name, joined and runs as new columns, instead of packing them into an existing one, keeps the columns before partial where they are.

In this test the row check becomes ten fields with fields[8] equal to "no". The name in fields[0] and the sha256 in fields[5] stay where they are, so the file lookup and the hash check need no change. The unreadable-range row in the other test gains three more empty trailing fields, and the heading check in the folder-match helper changes to match. A run list probably holds commas, so it may need quoting, and the csvFields splitter probably already handles quoted fields. That still needs a look, as does whether every writer of the report uses the same order.